Reloading a list throws away all of the row memory of the last load and asks the system for fresh memory every time. A list is reloaded far more often than it is dropped, so each reload pays for that again. Reloads should write into the memory of the last load where it fits, and every value must still come back whole.

Today RowBuffer keeps its rows in a vector of unique_ptr<char[]> blocks. allocate() pushes a new block of at least blockSize whenever a row does not fit the free space. Query::open and close call clear(), which frees every block. readAll builds a fresh local RowBuffer and moves it over m_rows. So each reload starts from empty memory. I want a way to forget the rows while keeping the blocks. To do that, each block has to remember its size, and I need an index for the block being filled. allocate() then moves on to the next kept block when it is large enough. Otherwise it inserts a new block at that position, so an oversized row does not take over a small kept block. A separate call afterwards drops the blocks past the current one and shrinks m_rows. The plain clear() stays for when the memory should really go.

readAll used to merge the posted rows from the old buffer into a new one. If it now reuses the same buffer, it first has to copy the posted rows out as StoredValues, because reuse() lets the new rows overwrite their bytes. One edge case is reuse() on a buffer with no blocks, where m_free stays null and allocation starts at index 0. Tests should reopen with fewer rows and then more, with a row larger than any kept block, and with rows longer than before. They should check every value against what was written.